The simulator's log shows outgoing scheduled ("due") messages, but it leaves out replies sent in answer to requests and the periodic unsolicited text. That makes the traffic hard to follow when debugging a device exchange. Every outgoing message should appear in the log, with a marker saying what kind of message it is.

Right now, when `master >= 0`, the loop over `out` sends each response with `send(bytes, f)` and logs nothing. The unsolicited branch sends `f.unsolicitedText + "\r\n"` with `send(..., f, 0)`, and it does not log either. Only the `due` path calls `logLine("-> " + visible(due))`. So someone reading the log sees part of what went out on the wire and can't rebuild the real exchange. I want each send followed by a `logLine` that goes through `visible()` like the existing one, so control bytes render the same way. Each line gets a short tag, "(asked for)" or "(unsolicited)", so the three sources can be told apart while keeping the "-> " prefix. I log after sending, matching the `due` path.

The unsolicited log has to show the exact bytes sent, which means the text with the appended CRLF. Whether the garbage branch should log too is a separate question, and I'll check it next. A test could feed a request and confirm that an "-> (asked for)" line appears. It could also enable `unsolicitedEveryMs` and confirm that the "(unsolicited)" line shows up once per interval.